Four things in the settings window go wrong today. A status whose name contains "id>" is cut at the first "id>", so the wrong name and id are saved. A token pasted from a web page with a trailing newline or spaces is saved and sent with them. Saving into a settings table that has no row reports success although nothing is stored. A status-list fetch refused by the request limit is simply dropped. Wanted: names keep their real id, pasted tokens are trimmed, a failed save is reported, and a refused fetch retries quietly while the window is open.

Right now a chosen status is split at the first "id>" in the combo text, and the existing test only pins that behaviour: "Zwrot id>pilny id>5" is saved as name "Zwrot " with id "pilny ". That is plainly wrong, because the separator the window appends is " id>" followed by the id, so the last occurrence is the one that counts. I want the split on the last " id>" (odczyt_statusow::status_z_wyboru), so "a id>b id> id>7" keeps name "a id>b id> " and id "7". A second trap is reopening: the list shows the name read from the file, "Zwrot id>pilny ", and if the save path splits that text again it finds " id>" and invents id "pilny ". So the window has to remember, per tile, the name it showed from the file (nazwy_z_pliku). While nothing new is picked, that name is written back whole and the id stays; picking the same entry again counts as a real choice once more.

I rewrite that test so it covers a three-entry list, saves with "Button_zapisz_zamknij", waits for the window to close, reopens, checks the shown text, saves unchanged and then after re-picking. After the unchanged save the test expects the values still in place together with a "Błąd zapisu status 3" line in the log; after re-picking it expects "status 3 zapisany poprawnie". I expect that distinction to need care when I adjust the save code.

For the token, the key-release handler saves the field text as is. A Ctrl+V of "ABC-123\n", "  ABC-124\r\n" or "\tABC-125 " ends up both in the file and in the X-BLToken header with the whitespace. The fix is to strip whitespace at both ends before saving and before the fetch; the shared token_api helpers, which the counting side also starts to use, are the natural place. The test pastes through the real clipboard and keyboard, waits for one fetch, checks file and header, and then checks that the save button stores the same trimmed value.

The table-without-row case is about honesty: I build the file from SQL with the token, status, sound, odczekanie and limit_zapytan columns but no row, so writes affect nothing. The test expects exactly one "Problem z zapisaniem treści kolumny", no line starting "Zapisano tresc", "Pominięto zapis kolumny …" for later keys such as status_1, status_2_id, status_sound_4, odczekanie and limit_zapytan, a single "Błąd zapisu" toast with the usual text, and the window still visible.

The retry is the largest piece. pobierz_statusy gives up when limit_zapytan refuses, either because the minute is full or because a refusal pause is running. I want a child QTimer of the window that asks limit_zapytan::do_miejsca_okna and re-arms itself, clamped between 1 and 500 ms because the limit keeps its own clock; the retry runs with po_cichu so no second toast appears. Being a child of the window, it dies when the window closes, and wyzeruj_uchwyty has to clear the pointer. An approach based on sleeping or waiting in the GUI thread is out, because the window must never block on the limit.

To test this without real minutes I install a substitute clock through czekanie::ustaw_zegar that adds an atomic offset in seconds, and TearDown resets it to nullptr so other tests are unaffected. For both cases the test changes the token, sees the refused fetch, one toast and the old choices, advances 30 s and sees no fetch, advances 31 s more and then expects one fetch with token "a", the new account's statuses in all four lists, and still only one toast.